Live video drawn to an output card can reach it as a reduced picture. The card should always get full-size pictures from every live source in the current scene while an output exists. When the scene drops a source or the renderer stops, that requirement should lift again.

Right now setScene walks the scene's layers and panels only to find the first live LatestFrameBox, which becomes the pacing box. Its loops break as soon as that box is found. Nothing tells any box that a card is drawing it, so a box may keep handing out a reduced picture. I want every live panel's box held to full size, not just the pacing one. So the loop must visit all panels, keep the first live box for pacing, and collect a holdFullSize() from each live box. I take holds only when scene.outputHandle >= 1, so a scene with no output holds nothing. The holds go into a main-thread member, fullSizeHolds_.

Order matters. I build the new vector fully before moving it over the old one. A box present in both scenes then never drops its hold in between, which would let a reduced frame slip through. stop() clears the holds along with the pacing box, and the header gains the member.

Tests should pin down:
- only the drawn box is held;
- switching to another box moves the hold;
- a scene without live video, or with outputHandle 0, holds nothing;
- stop() releases.